The bundle builder was split into a shared parts header and one source file per asset kind, but the include lists never caught up. The builder's main source file still pulls in headers for physics components, audio sources, image and texture formats, primitive meshes, font baking, PNG and more, though that code now lives in the per-kind builders. The shared header also includes nearly the whole runtime. Every edit to an unrelated runtime header therefore rebuilds all builder files. I want each file to include only what it uses, so builds get faster and each file's real dependencies are visible, with no change in behaviour.

The main builder source starts with a long include block left over from before the split. It still includes ComponentFields.h, FontBaker.h, MeshSource.h, PrimitiveMeshes.h, the Dynamics collider, joint and rigidbody headers, Animation.h, AudioSource.h, ObjectRegistry.h, Image.h, TextureFormat.h, GfxDeviceTypes.h, FastPropertyName.h, GameObjectUtility.h, ScriptFieldAssignment.h, MathUtility.h, Quaternion.h, Word.h, plus <algorithm>, <cstdlib> and <png.h>. The code that used these now sits in the per-kind builder files. This file keeps the orchestration: managers, settings, scripts, shaders, materials, file paths. So those includes are probably dead here, and I will confirm that by compiling after I drop each group.

The shared parts header is the bigger cost, because every builder includes it. It pulls in AnimationClip, AudioClip, GameManager, LodMesh, Font, Transform, the shader parser headers, MonoBehaviour, MonoScript, the network headers, SerializedFileWriter, Material, Shader and LevelAssetNames. The header only needs declarations in its function signatures. So I will replace those includes with forward declarations of AnimationClip, AudioClip, Font, GameManager, Image, LevelAssetNames, Material, Mesh, MonoBehaviour, MonoScript, NetworkManager, ScriptMapper, SerializedFileWriter, Shader and Texture2D. The ShaderText::ParsedShader forward declaration becomes unnecessary because the header keeps shaderparser.h. It also keeps ClassRegistry, GameObject, ObjectRegistry, Texture2D, GameObjectUtility, <map>, <memory> and <set>, since those appear to be needed by value or inline. One alternative is to leave the heavy includes in the header for convenience. That is exactly what causes the wide rebuilds, so it is the wrong choice.

The cost of forward declarations is that files which used to get complete types through the header now break. Two already show it. The component-lines file dereferences LevelAssetNames and must include LevelAssetNames.h directly. The file that builds physics components needs Mesh as a complete type, for example for MeshCollider, and so must include LodMesh.h. I will rebuild every builder translation unit and add a direct include wherever an incomplete-type error shows up. I will not put the include back in the header. The main builder file keeps direct includes for AnimationClip, AudioClip, Font, LodMesh, Transform, the shader headers, the network headers, Material, Shader, GameManager and the scripting headers, because it still uses them itself.

Two edge cases need a check. The first is a header that defines a template or inline function used only through an indirect include. The second is anything pulled in only for static registration. Removing such an include could still compile but change linking or registration. RegisterStaticModules.h stays in the main file for that reason. I will also check that no file relies on <algorithm> or <cstdlib> arriving indirectly.

Behaviour must not change, so the test is the existing bundle build run on a representative project. The output bundles should be byte-identical to the bundles produced before the cleanup. A clean full build with no new warnings is the second check.